The DesktopPixels test that puts a window on a monitor at its device size checks each coordinate of a placement with its own EXPECT_EQ. A failing case prints one field at a time, with no view of the whole rectangle, and the test is long and repetitive. The wanted outcome: each placement (patient, back, examiner, examinerBack) is checked in one assertion that compares the relevant fields together. A failure should then show actual against expected for the whole group. The same style is being applied to the other tests in the suite.

AWindowForAMonitorLandsOnItAtItsDeviceSize loops over screen layouts. For each one it converts a device rectangle to logical coordinates with LogicalPlacement and back with DevicePlacement, on both the unscaled patient monitor and the scale-2 examiner monitor. Every field gets its own EXPECT_EQ. A wrong scale factor shows up as several disconnected failures, each naming one field, and the reader has to rebuild the rectangle in their head. The header support/Tie.h already serves the other test files that switch to grouped comparisons, so I'll include it here and compare Tie(fields...) against Tie(expected...).

The checks must stay exactly as they are, only grouped. For patient that is x against screens[1].x, plus y 0, width 1920 and height 1080. For back it is x 2560 and width 1920 only. For examiner it is 300, 100, 760, 260. For examinerBack it is x 600 and height 520. I won't add fields that weren't checked before. The expected side mixes an int from screens[1].x with literals, so Tie has to compare element-wise across types. This probably already works, because other call sites compare, for example, a std::string against a string literal. It is worth confirming that Tie prints its elements, so a failure shows the whole tuple.

No behaviour under test changes. The test should still pin down that the device rectangle maps onto the patient monitor's logical origin unchanged, that the examiner monitor halves offsets and sizes, and that the round trip back to device coordinates holds, now with one readable failure message per placement.